A command can write an output file that is the same path as the `--log FILE` log, and the two then write over each other. Commands need to know which log file was given, if any, so they can refuse an output that would be that same file.

Right now `RegisterLogOptions` keeps the `--log` value in a `shared_ptr<std::string>` that only the parse callback sees. The callback opens a `FileSink` on that path when it is non-empty and attaches it to `OutputLog::Global()`. The path is not kept anywhere a command can read it afterwards. The stdout sink already has an accessor, `StdoutLogSink()`, backed by a function-local static. I'll follow that pattern with a `LogPathSlot()` string and a `LogFilePath()` getter that returns a copy.

I set the slot in the callback before the empty check, so the getter gives "" when no log was requested. Before parsing it also gives "", as the static starts empty. I won't try to pull the path back out of the `FileSink`. A plain string is simpler and does not depend on how the sink is built.

The header needs `<string>`. Commands still have to call the getter and compare paths, probably after normalising them. A test should check that the getter returns the exact `--log` argument, and "" when the option is absent.